Some lines in the test sources run past the project's column limit, and the access specifiers sit at the wrong indent. The tests should follow the project's formatting rules so the formatter check passes and later diffs stay clean. No test behaviour should change.

In this demo-data test, the braced list of required keys that CardsAreComplete checks on each stock card is laid out so that its first line runs too long. "Jmeno" through "Skladem" can stay on the first line, and "Jednotka", "PozadovatMnozstvi" and "KategorieVyber" move to the continuation line. The keys, their order and the EXPECT_TRUE on card.value("Global", key) stay exactly as they are, so the test checks the same thing.

This is the same reflow the other test files get. Long calls and initializer lists are wrapped, and the case labels in Read's switch are split so each return sits on its own line. "protected:" is indented by two spaces. I'm applying the formatter rather than hand-picking line breaks, so the layout stays consistent everywhere. There is no new behaviour to test. The test suite should still build and pass unchanged, and a run of the formatter check should come back clean.